The shaper bank only shapes one band's stereo frame per call. Each frame's tanh chain and curve work sit on the critical path, one after another, so the shaper is a hot spot when a band is processed over many frames. I want a way to shape a run of frames of one band at once, with per-frame drive and gains, that is faster. Its outputs and the state it leaves must be exactly what shaping those frames one by one gives, including silence resets, non-finite resets and gliding drive. It must not allocate.

Today shapeLanes takes one frame, both channels in a register, and runs the whole thing per call: limiting, gains, the type's curve, then the state recursions. When a caller loops over frames, every frame's long tanh chain waits on the previous frame's state. Yet much of that work carries no state across frames. I want a block entry, shapeBlock, that takes up to kMaxBlock frames. It runs the stateless work over the whole run before and after the recursions, so the processor can overlap the frames' chains. Runs longer than 64 are taken in pieces, and n <= 0 does nothing. Callers, probably the distortion unit's run passes, can then feed it 64-frame runs.

Exactness decides the structure. Drive can change on every frame, so the per-drive terms that updateDriveTerms sets together have to be computable one at a time: valveBiasTanh, crushBits, xorMaskOf and slewStepOf. A per-type template shapeRun handles a stretch and stops early before any frame where the batched order would diverge. That covers a live channel resetting on silence, a non-finite value, or a channel held in reset getting live input. On a Continue stop a new run starts. On NonFinite I hand the rest of the run to shapeLanes rather than reproduce the reset logic in the block passes, since that case is rare and the paired path is already correct.

Tests should compare shapeBlock against n shapeLanes calls bit for bit, for every type 6..32. They should cover the outputs and the state afterwards, with a silent channel, a gliding drive, injected NaN/inf, and runs of length 1, 64 and over 64. The benchmark should measure the block path beside the paired one on stereo noise at a held drive, a silent channel and a gliding drive, in runs of 64.